With a very small smoothed-particle kernel radius (for example a large negative SphMode) on a wide mesh, the neighbour grid over the mesh's x-y box would need more buckets than a 32-bit count can hold. Such a setup should be refused before the run, with a message giving the radius, SphMode, cell size and grid size, instead of failing later. SphMode 0, which has no grid, should never be refused.

SW_KernelRadius already works in doubles, because negating the least int has no int result. Nothing yet checks whether that radius fits the mesh. I will add a check that counts buckets per axis the way the grid does, as floor(extent / r + 1), taken from mesh.VertexBox. It has to stay in doubles, since a tiny radius gives counts far beyond any integer. The product nx * ny is then compared with a limit of 2147483646, because the bucket starts need one entry more and are counted in 32 bits. I won't try to make the grid handle it by widening its buckets. It already does that to bound memory, but a radius that small is far below any particle spacing, so refusing is the honest answer.

The test is written as "r > 0 and within the limit", so a non-positive or NaN radius also reports a fault. The message prints the counts with %.15g so large values stay readable. The declaration and the limit go in the header next to SW_KernelRadius. The run setup probably needs to call this check and refuse with the returned text, and I need to look at whether the SphMode range check that runs when the value is set should be dropped now. Tests should cover a mesh just over and just at the limit, SphMode 0 giving "", and the exact message text.